The drawing keeps a second, finer record of point edits next to the usual one: which changed coordinates surely left the value the object held when the drawing was last marked (`editsLeavingMarkedValue`). Its only use is to let the DXF writer write those coordinates without comparing them to the record read from the file. The saving is small. The bookkeeping, though, runs through setters, marking, loading and undo/redo, and a single wrong bit would replace the file's own text for a number. We want this notion removed. An edited coordinate should always be compared with the file's value, so that what is saved stays faithful.

Today each object's stub carries `edits`, the properties its setters stored since the last mark, and `mayBeAsRead`, the coordinates that might still equal the marked value. `editsLeavingMarkedValue` returns `edits & ~mayBeAsRead`. `markAllUnchanged` and `loadPending` go through `zrxdb::takeAsRead` to reset both. In `Writer::writeEdited` that result becomes a `leaving` slot mask, limited to `d.exactSlots`. The mask is handed to `writeEditedGroups`, which writes those slots straight from the object and skips the record's text.

The need is not a wrong result I can point to. It is that one optimisation depends on a rule that is hard to keep true. A coordinate counts as "surely left" only when it has changed once since the mark, to another number, away from what the object held at the mark. The object need not have held what the file said: a right-aligned text settles its x when it is built. A second change may put the value back. -0 and 0 differ as writes but are the same number. Undo and redo have to restore this state alongside the fields. Every one of those cases is a place where `mayBeAsRead` can drift. When it drifts, the writer emits a reformatted number where the file's own text should have stayed. That is exactly what `ACoordinatePutBackWhereReadKeepsTheFilesText` exists to prevent.

I could patch each case as it comes up and keep the shortcut. But the code already has the safe path: every slot in `compared` is checked against the record anyway. Dropping `leaving` means an edited exact coordinate simply goes through that comparison too. It costs one value compare per changed coordinate and removes the whole second bookkeeping. So I am removing `editsLeavingMarkedValue` from `ZcDbDatabase` and the `leaving` argument from the `writeEditedGroups` call. `markAllUnchanged` and `loadPending` go back to clearing `stub.edits`.

Other things follow from this and still need a look. `writeEditedGroups` takes one parameter fewer, and its body probably has a branch for `leaving` that should go. `zrxdb::takeAsRead` and the `mayBeAsRead` field may become unused. So may whatever the setters do to set `mayBeAsRead`, and whatever the undo history saves and restores for it; those should be removed rather than left dead. The header comment on `editsSinceMarked` stays as it is. The DXF test no longer needs `zrxhost/edits.h` once its direct edit-bit checks go, and its leading comment should stop promising that a once-changed coordinate is written blind.

For the tests, I keep what `editsSinceMarked` promises. A point reports exactly the coordinates its setter stored. The same point again reports nothing. -0 counts as a Z edit. An aligned text settling on close counts. Marking clears everything, and the null id gives 0. Undo clears the edits and redo brings back contents plus X and Y. On the writer side, `ACoordinatePutBackWhereReadKeepsTheFilesText` should still find " 10\n1.50\n" after each way of putting the coordinate back. That includes the right-aligned text, whose first change can now return x to the file's value without the writer needing to know in advance.